Every open, save and choose-folder dialog starts in the platform's default location. Users end up browsing back to the same profile or preset folder each time. Each dialog should start in a sensible folder for its purpose. Tests need to be able to check which folder each dialog was given.

Today the Dialogs interface passes no starting folder at all. QtDialogs calls getExistingDirectory and getOpenFileName with an empty directory, and builds the save dialog with an empty QString. Its header even says that no dialog is given a starting folder. I am adding a startFolder parameter to chooseDirectory, openFile and saveFile. The callers in MainWindow probably get that folder from m_ops.startFolder with a UserDirPaths key, one per purpose. An empty startFolder should behave as it does now.

This header is the test double, so it has to follow the new signatures. It also needs a startFolder member in Asked, placed last so the positional initializers in the .cpp still line up. Error, information and modal entries record an empty startFolder. Tests can then check that last().startFolder matches the expected folder for open, import and save-as.

In QtDialogs the directory chooser should open on the folder's parent with the folder itself selected. For save, the proposed name should be joined onto startFolder when one is given.